Several playback components each define their own millisecond clock as an optional `std::function`, with a private `QElapsedTimer` fallback, and the local business clock keeps yet another boot-time helper. These components should all take one shared clock type from the profile layer. That way tests inject time the same way everywhere, and production code reads time from one source.

In this window lifecycle observer, `MonotonicClock` is a `std::function<qint64()>` that may be empty. The constructor reads a base only when a clock was given, and it always starts a `QElapsedTimer`. `elapsedMs()` then picks between the two. `AudioDeviceBinding` and `SharedFrameStore` have the same double path, though `SharedFrameStore` never subtracts a base. `LocalBusiness` has its own `systemUptimeSeconds`, which uses `CLOCK_BOOTTIME` when present, plus `systemWallSeconds`. That is four copies of "what time is it" with slightly different fallbacks.

I want all of them on the `Clock` from `profile/clock.h`, storing it by value and calling `tick()`. I'm assuming a default-constructed `Clock` probably falls back to the system clock, so the `clock ? … : elapsed` branches and the timer members can go. Each playback component records `clockBase = clock.tick()` at construction and subtracts it, so elapsed time still starts near zero. That also changes `SharedFrameStore`'s `now()` from absolute to relative time, which looks harmless for retention comparisons but I should check. The headers need the include, the old typedefs dropped, and the constructor defaults changed to `Clock clock = {}`. `LocalBusiness` gets a `Clocks::from` adapter that turns milliseconds into seconds. I still need to check whether `Clock::system()` keeps counting through sleep the way the boot-time helper did. Tests should pin down that an injected fake clock's ticks show up as offsets from construction, and that a default clock starts at roughly zero.